Hint situations and study kinds travel through the code as bare small integers (2 to 5, and 1 or 2), so call sites and tests are hard to read and easy to get wrong. The hint record decoder also takes an unsized raw pointer. I want these values to carry their meaning in their type while the numbers stored in the hint and progress files stay the same.

Today `hintSituation` returns an `int16_t`: 2 for a question outside the writing part list, and 3, 4 or 5 for writing with a part-made list depending on the panel. `chooseChallengeKanji` and `showQuestion` take `int kind`. `prepareTestSlots` already turns `state.CurrentKind` into a number with `fileValue` before calling, and inside `chooseChallengeKanji` there is a `kind >= 1 && kind <= 2` guard. `decodeHintRecord` takes `const char *data510`, so its length lives only in the name.

I'll add a situation enum with the file numbers as its values, including 1 for the screen itself, which is probably used by the screen-level hint lookup elsewhere. I'll give it a `fileValue` converter that mirrors the one for `StudyKind`, so each number is written in one place. The functions then take `StudyKind` directly. `fileValue(kind)` is applied only where the progress table is indexed, and the 1..2 guard goes away. `showQuestion`'s test `kind != 1` becomes `kind == StudyKind::Writing`, which gives the same result only if `StudyKind` has just the two values; I'll check that. The decoder takes a `QByteArrayView` of one record's bytes. Its callers, and the checks that pointer still needs, want a look. Tests should pass enums and pin the situation for each kind, source and panel combination. They should also pin that the converter gives the stored numbers 1 to 5.